Before the program loads a shared library from a path it is given, it does not check who can change that file or the folder it sits in. Another user could replace or swap the library. The program should refuse such a library and give a short, readable reason why, so it only runs code that this user or root controls.

Today the POSIX dynamic library code opens whatever path it receives through DynamicLibrary::Open, and nothing looks at ownership or permissions first. I want one helper that takes the UTF-16 path and returns an empty string when the library is acceptable, or a plain sentence saying why it is not. Callers can then put that sentence into their error text. It runs these checks in order:
- The native path must be absolute.
- stat must succeed and show a regular file.
- The file must be owned by the effective user or by root, and must have neither group-write nor other-write.
- The parent folder, found with posix::ParentFolder, must also be owned by the effective user or root. It may be writable by others only if it has the sticky bit, because then others cannot rename or delete our file.

I use stat rather than lstat so that a link to a proper system library still passes. The file checks apply to what the path resolves to; the folder checked is the parent of the path as given.

I still need to look at which callers should ask this before opening, and how they report the reason. Tests should cover:
- a relative path
- a folder given in place of a file
- a group-writable file
- a world-writable folder with and without the sticky bit
- an ordinary file the user owns in a folder the user owns, which must pass